The acceptance checks in the fuzz harness for the find dialog's size rule, time bounds and content text are long and branchy. Each one repeats the same comparisons in a range path and a non-range path, and the content check walks characters by index. This makes it hard to see at a glance which stored values are accepted. I want these three checks written more compactly so the invariants are easy to read and audit. They must accept and reject exactly the same inputs as today, and the reason only A–Z are case-folded should be stated where the folding happens.

`CheckSizeRule` first checks that `sizeMode` lies in 0..4 and that each of `sizeFromUnit` and `sizeToUnit` lies in 0..2, using three near-identical `Require` lines. It then branches on `IsRange(typedMode)`. In the range case it accepts the bounds as typed or swapped, and it also requires `sizeFrom <= sizeTo`. Otherwise it requires only `from == typedFrom`. `CheckTimeBounds` follows the same shape. A non-range relation must match what was typed exactly and returns early. A range relation accepts the typed or swapped order, requires `key(from) <= key(to)`, and for relation 3 additionally requires strict `<`. The content check limits the typed text to `ContentTextMax`, compares sizes, then loops by index, folding A–Z by adding 32 when case is unchecked.

Nothing here is wrong. The problem is that each predicate is spread across branches that restate the same comparison. I plan to collapse each one into a single boolean expression that a reader can check against the rule directly. I am choosing not to extract shared helpers across the size and time checks, even though they are similar. Their types differ (`SizeBound` pairs versus `SystemTime` compared with `SameTime`), and a generic helper would hide more than it saves.

For the ranges I use a small local lambda that tests a value against 0..last, and I join the three range checks with `&&`. For size bounds the accepted condition becomes: from equals typedFrom and, if this is a range, to equals typedTo; or, only for a range, the swapped pairing holds. In the non-range case that reduces to `from == typedFrom`, the same as today. The `sizeFrom <= sizeTo` check stays guarded by range.

For time bounds, the non-range case must still require both from and to to match as typed. The early return currently gives that, so the new expression allows the swapped alternative only under `range`. The ordering check becomes one conditional: strict for relation 3 and non-strict for other range relations. That matches the old pair of checks, because strict implies non-strict.

For content I build the folded string once and compare it with `c.contentText` using `==`. That covers both the length check and the per-byte check. I also add a comment saying that only A–Z fold because the stored text is searched byte by byte, so nobody "fixes" it into locale-aware folding. Other files probably need no change, since the signatures stay the same. The existing fuzz corpus should produce the same pass/fail results. Cases worth pinning down are:
- a swapped non-range time or size, which must still fail;
- relation 3 with equal keys, which must fail;
- a range relation other than 3 with equal keys, which must pass;
- content containing non-ASCII bytes, which must be left unfolded.